The scan benchmark measures its overhead against a raw floor: one prepared INSERT and one prepared SELECT. On the PostgreSQL server, though, every write the program makes runs inside a transaction whose id is read first, so that a write whose reply is lost can be looked up afterwards. The plain floor leaves that cost out, which makes the scan path look worse than it is. I want the server run to also report a floor that pays the same price, with the scan compared to it. Separately, the ticket stack should pick bundles of open orders under the current bundle-to-order layout.

Today `raw` binds a staff member, day and bundle, runs the prepared INSERT into datScan, then the prepared SELECT of that worker's list, and records the elapsed time under "raw/<backend>". The summary divides the scan median by the raw median. On postgres the program wraps each write in BEGIN, a read of the transaction id and COMMIT, so the scan timing includes two or three extra round trips that the floor never pays. The ratio therefore overstates what the scanning logic itself adds. The fair comparison is with a floor that does the same work on the wire.

I'd rather not write a second function. I'll give `raw` a flag `inTransaction`. When it is set, it runs BEGIN, a prepared `SELECT pg_current_xact_id()::text` (read with next), then the INSERT, then COMMIT. The times are kept under "rawTx/" instead of "raw/". BEGIN and COMMIT can go through plain exec on their own QSqlQuery objects. Only the id query needs preparing, and only when the flag is set, since the function exists only on the server. For the same reason I register the transactional variant only when the backend is "postgres". Running it against SQLite would just fail, and there the program has no lost-reply problem to solve anyway. Each registration gets its own day offset: scan uses `offset`, raw `offset + 10`, and rawTx `offset + 20`. That keeps the three runs from piling rows onto the same worker's day and skewing the SELECT.

For reporting I add a line that prints rawTx's median and p99. It also prints two ratios, the scan median over the rawTx median and the scan p99 over the rawTx p99. The p99 ratio matters here because the commit's fsync shows up mostly in the tail. The line is guarded by `x.first > 0`, so backends without the run print nothing extra and need no special case. Failures are reported through SkipWithError with distinct messages, "begin failed" and "commit failed", so a broken server setup is obvious rather than silently timing errors.

The ticket stack also needs fixing. Its loop skips bundles whose order is not open, and it currently assumes bundle b belongs to order (b - 1) mod the number of orders. The layout is probably now 25 consecutive bundles per order, so the test becomes `(bundle - 1) / 25 % orders >= scale.openOrders`, and the header comment describes it as div 25 mod the orders. If the stack kept the old rule, it would feed tickets of finished orders into scan and raw alike. That would exercise a different path than a clerk on the floor does. I should check this against the generator's actual assignment before trusting the numbers.

The header comment at the top gains a sentence on rawTx (server). The comment above `raw` explains what the variant is for: the floor of a write that can be told truthfully after a lost reply. Beyond that, nothing outside this file needs to change. The other optimisations going in alongside, the whole-key read in free statistics, the combined order and step loading and the prepared reread in the row store, affect the scan and sum timings but not this harness.

To check the result, a postgres run should print a rawTx line after the line for scan and raw. The rawTx median should sit above raw, and the scan-to-rawTx ratio should come out lower than scan-to-raw. A SQLite run should print no rawTx line and report no skip errors. I also want to confirm, at least once, that every bundle the stack hands out maps to an open order under the div 25 rule.